Quick locate and the pinyin name search go wrong once a dataset is closed, given another statement and reopened. If the new statement lists 姓名 and 员工编号 in different places, or leaves out columns the earlier one had, the keys kept from the first search still point at the old column positions. A search can then compare against the wrong column or read past the end of a row. Searching by value and by pinyin should give the right rows whichever way a statement orders or picks its fields. A field a statement leaves out should simply never match, not fail.

Today each ColumnKeys entry in a list's cache is identified by a column index. wantKeys adds an entry for an index, findKeys looks it up by index, and readKeys walks the rows for the indexes it holds. pinyinLocate and quickLocate turn field names into indexes through fieldByName or findField before they ask for keys. Those indexes are only good for the statement that was open when they were taken, and the cache from keysOf outlives them.

Picture a second statement, for example "select 姓名, 员工编号 from filedata where ...", run on the same dataset. 姓名 is now column 0. An old entry made for column 0 under the first statement is found and reused, and so are entries whose index lies beyond the new field count. readKeys reads every entry, and for those it indexes cells[c.column] past the columns that walkRows hands back. The cause is that the entry is named after a position, and the position belongs to one statement.

I want to name entries by field name and work out the column inside readKeys on every pass with rows.findField. The resolved index stays on the entry as column, with -1 when the statement does not list the field. Another way would be to clear the whole cache whenever the field layout changes. But nothing in these lines tells me when that happens, so I would have to compare layouts by hand. Resolving by name at read time is simpler and still reuses entries when nothing has moved. Building the wanted list in that same loop also removes duplicate indexes, so name pinyin and name value share a single read of column 0.

The awkward case is a missing field. An entry with column -1 is skipped in the walk and ends up with empty ends, and the wholeness check must leave it out, or list.rows would stay at -1 and two passes would run each time. Since lookups are by name, quickLocate no longer needs its findField guards around 姓名 and 员工编号. It can ask for them outright, and when they are absent their keys are just empty. I have to confirm that the pinyin fallback further down walks an empty key set and returns nothing. The callers still call fieldByName on the fields they really need, so an unknown field is refused in the engine's words and does not turn into "not found". pinyinLocate reads keys, names and numbers together and both fields exist there, so their row counts should agree. I should also check that closing and reopening makes readKeys run a pass, through the row count or some reset in keysOf. Otherwise bytes cached under the old statement could survive, even with the columns now right.

findKeys and wantKeys now take a QString, and every caller in this file passes names. I need to search for callers elsewhere, though these helpers sit in an anonymous namespace, so probably there are none.

The test should reuse the dataset from the earlier checks, close it, set a statement that lists 姓名 before 员工编号 with a filter, and reopen it. Then a pinyin search for "s" should give exactly the matching rows, "G1990 单田芳" and "G1995 孙二娘". A quickLocate on 姓名 for 孙二娘 should succeed and leave 员工编号 reading G1995, which proves the row and the column are both right.